The help browser test that checks help pages open through xdg-open is flaky. It expects the first recorded URL to be the Help.html page and the second to be wizard.htm. Nothing waits for either xdg-open run to finish, though, so they can record their pages in either order, and the test then fails. The test should pass whatever the order, while still checking that each page opens as an existing file:// URL.

Right now the test reads two entries from Opened(2) and pairs them by position: opened[0] has to contain "/HelpFiles/Help.html" and opened[1] has to contain "/HelpFiles/wizard.htm". For each pair it asserts the file:// prefix and checks that the path after the prefix exists. The two xdg-open invocations run independently and nothing waits on them, so the order in which they write their pages is not fixed. When wizard.htm lands first, the substring check fails even though both pages did open correctly. That is a race in the test, not a bug in the product.

I will loop over the two expected page names instead, and for each one use std::find_if to search the opened list for a URL containing it. That needs <algorithm>. If no URL matches, the failure message should name the missing page and print both opened URLs. I make that an ASSERT so the code never dereferences the end iterator. After a match, the prefix and existence checks run on that URL as before. One edge case: if both URLs held the same page, the other page would not be found and the test would still fail, which is correct. The size assertion for two entries and the check on the "Could not open help file" log message stay as they are.